A relay client that opens a TCP connection but never finishes the WebSocket handshake still holds a descriptor. One address should hold only a limited number of these at a time, and each should be cut off once the handshake time-out passes. After that, the same address must be able to connect again and be admitted normally. This keeps the relay's descriptors from being used up by silent connections. The behaviour needs a test so it stays in place.

The server is moving off QWebSocketServer. Until now, setHandshakeTimeout and the newConnection signal handled unfinished handshakes, and such connections were probably never counted against maxConnectionsPerAddress. Now a listener hands over bare descriptors and the relay reads them itself. Nothing built in enforces the handshake deadline any more, so the relay has to do it. A sweep timer checks deadlines at a quarter of handshakeTimeout, clamped between 25 ms and 1000 ms. Per-address counts must also cover connections still in the handshake and be decremented when one is dropped. Otherwise an address stays locked out after its silent connections are cut.

The test should pin three things. First, the cap is enforced before any handshake bytes arrive. Second, the time-out closes connections that stay silent. Third, the count is released afterwards. I use plain QTcpSockets that connect and send nothing, with the cap at 2 and a 300 ms time-out. The third socket should be closed at once for being over the cap, and the first two after the deadline. Checking the third first in the test matches that order. Then a real peer from the same loopback address joins and completes the upgrade, and connectionCount() is checked to be 1. This shows the slots were freed and that dropped pending sockets are not counted as live connections.